The settings store's contract is too loose in several places that matter for user data. If the settings file exists but cannot be read, nothing says the store must leave it alone, so one later write could probably replace a user's whole file with a near-empty one. The default location has no answer when neither XDG_CONFIG_HOME nor HOME is usable. "Not a number" for integer values is undefined at the edges (blanks, signs, overflow). Serialize and parse should round-trip exactly. I want these behaviours defined, documented in the header, implemented and covered by tests.

The header promises little today. The constructor reads the file, and a missing file gives an empty store. The comment does not say what happens when the file exists but cannot be read. Because every write rewrites the whole file from sections_, an unreadable file would probably become an empty store that the next write saves over the user's settings. defaultPath names only the XDG and HOME locations. readInt says only "decimal text", which leaves "0x10", "1.5", "7\n", a bare "-" and out-of-range values open to whatever the parser does. The <map> include seems to be left over, since sections_ is a vector of Section.

For the unreadable case I will keep a loadFailed_ flag. The store still works in memory, but save() refuses to touch the file and writes return false, which matches the contract that a failed write keeps the value in memory. I prefer this to throwing from the constructor, because callers can go on reading fallbacks. When both environment variables are unusable, defaultPath falls back to ./tavrin-settings.ini, which is better than an empty or root-relative path. readInt accepts an optional sign, digits, and spaces or tabs around them, within int32. Everything else, including newlines, hex, decimals and overflow, gives the fallback. I will add findValue and put as private helpers so the read and write paths share one case-blind lookup, and drop <map>. parse is documented to replace the contents, and parse(serialize()) must give back every byte.

Tests should pin the readInt edges: INT32_MAX and INT32_MIN, 2147483648, "+-5", "1 2" and "7\n". They should show that case folds only a–z, with the first spelling kept. They should check that a write creates nested directories and that a reopen reads the same values. They should also cover the round-trip and the refusal to overwrite an unreadable file. The constructor and save() implementations need a look to match.